Several Qt/C++ sources, including the bundled-font registration code, have lines longer than the project's column limit. They also do not match what the project's formatter produces. Running the formatter over the tree yields a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check noisy. The goal is to bring these files in line with the configured style without changing behaviour, so that a later formatter run leaves them untouched.

In this file three statements run past the limit: the `FcFreeTypeQuery` call in `familyOf`, the `entryList` call that collects the `*.ttf` and `*.otf` names in `registerAll`, and the `FcPatternGetString` guard ending in `continue` in `repairResourceFontPaths`. The other widget sources have the same issue. There are long `StoreSubscription` constructions with an inline lambda, the `ExplorerSidebar` initializer list, `setStyleSheet` and `setIcon` calls, the `MonthCalendar` locale ternary, and the `MainLayout` constructor signature. I'm not restructuring any code. I'm running the formatter, probably clang-format, and accepting its breaks. That means breaking after `=` where the right-hand side then fits, putting the `continue` on its own line, and spreading the initializer list one member per line. Hand-wrapping or shortening names would just drift from the tool again on the next run.

The risk is purely semantic: wrapping must not reorder arguments or alter string literals. The concatenated stylesheet literal in `MonthCalendar::rebuild` especially must keep the same pieces in the same order. The unbraced `if … continue` stays a single-statement body, so control flow is identical. Other files that exceed the limit probably need the same pass. I should check that for the whole tree rather than assume. For verification, I'd want the build to be unchanged and a formatter dry run over these files to report nothing.